In the gallery screen, a left drag of more than 50 points that turns to the next picture should leave the comment button's title alone. The comments belong to a screen of their own, so the button should keep showing the comment count while the reader pages through pictures.

The test ALeftDragOfMoreThan50PointsTurnsToTheNextPictureAndFre... is table-driven. It opens the gallery, pans on the pager, drags by row.dx, and then checks the pager offset, the counter text and whether the caption is hidden. None of those checks look at commentBtn. A page turn that rewrites or clears the button's title would therefore go unnoticed. The comment count belongs to the whole article, not to a single picture, so turning pages should not touch it.

I'll read commentBtn()->currentTitle() after the pan has started and before the drag, then require the same title once the page turn settles. That compares against whatever the screen showed before the drag, so no count value is hard-coded, and because it runs inside the row loop every drag distance is covered. If the button changes today, the page-turn handling in the gallery screen code probably needs a look so it stops touching the button.